The code that finds picture names in a piece of text ("{bmc name}" and its relatives) is private to the checking code. Nothing else can ask which pictures a stretch of raw RTF names, even though the raw-RTF helpers already answer the same kind of question for hidden jump targets. Picture lookup should be available from the raw-RTF module next to the jump-code helpers, so any caller can list the pictures in a raw region. The checker should keep reporting exactly the same names for escaped braces, "\bmc", case variants, and the "t" forms.

Today `bitmap_names` sits in an anonymous namespace in the checker file. It has its own `is_ascii_letter`, `is_blank` and `is_bitmap_word`. It walks the text one character at a time with `char_length`, so a '{' inside a trail byte is never taken for a brace. For each '{' it skips an optional backslash, reads ASCII letters, and accepts bmc, bml or bmr with an optional trailing "t", in any case. It then finds the closing '}', drops a trailing backslash left by the escaped form, and trims spaces and tabs. This file already has `trim_blanks`, and its `is_ascii_letter_or_digit` spells out the letter test inline. So I will move the function here rather than copy it.

I will declare `bitmap_names` in the header beside `raw_regions` and widen the header comment to cover pictures. I will give this file an `is_ascii_letter` and rebuild `is_ascii_letter_or_digit` on top of it. `is_bitmap_word` goes unchanged into the anonymous namespace. The hand-written trimming loop becomes `trim_blanks`. I still need to confirm that `trim_blanks` strips exactly space and tab, because otherwise the names found would quietly change. `char_length` also has to be reachable from this file. The checker then drops its private copies and must include this header. I need to check that nothing else in the checker still uses `is_blank` or `is_ascii_letter`.

The edge cases are a '{' with no closing brace, which is skipped, and a name made only of blanks, which yields nothing. After a match, scanning resumes after the close. A test should cover "{bmc a.bmp}", "{\bmc a.bmp}", the escaped "\{bmc a.bmp\}", and mixed case such as "{BMRT x}". It should also check that "{bmx y}" and "{bmct}" without a name are rejected, and that a multibyte character whose trail byte is '{' does not start a match.